The FLTK front end draws list views and trees as bare text. A phone program's list or tree can carry the shell's small icons beside each entry, a folder or a sheet of paper, and the front end ignores them. In the file manager that means folders and files look the same, apart from the "-" in the size column. The lists should show the right small icon before each row's first cell, and trees should show the icon the program set beside every item. Both should be sized to the screen scale, and the views should redraw when an icon changes.

Right now UpdateOne rebuilds a list browser only when the row texts, the column titles or the row count differ from what the Binding last recorded. Each row goes in with a plain add of its tab-joined cells. For trees, change detection rests on TreeState, which serialises the handles, parents, expansion marks and texts plus the selection. Neither path knows about icons. Rows now carry an icon field and ControlState a treeIcon, and the front end has nothing that draws them.

FLTK has no stock shell icons, so I'll draw them myself into RGBA buffers: a folder with a tab and a darker border, and a page with a folded top-right corner. Loading image files would mean shipping assets and fitting them to the scale. A tiny rasteriser keeps things self-contained and gives me any size. I'll cache each image in a static map keyed by icon and size, so a refresh hands back the same Fl_RGB_Image and never allocates again. The images live for the whole program, which fits how Fl_Browser::icon and Fl_Tree_Item::usericon borrow their pointers and never own them. I'll set alloc_array so the image owns its pixel buffer. kNone, and sizes below 4, return nullptr, so rows without an icon stay as they were. The fill colours go in the header as named constants, because nothing else in the window uses them.

For lists, I'll build an icon vector alongside the lines and keep it in a new lastIcons field on Binding. An icon change alone then triggers a rebuild, even when the text stays the same. Fl_Browser lines are 1-based, so the icon goes to line i + 1. The size is 9 × ScreenScale, to match the phone's list. For trees, every item gets usericon from treeIcon at 8 × ScreenScale. Passing nullptr when the icon is kNone clears it. To get rebuilds when only the tree icon changes, TreeState will put treeIcon as a leading line. That keeps the existing comparison on lastTree working without a separate field.

Adding a member to Binding means the brace initialiser in Panel::Show needs one more element, for lastIcons. Window gains SetTreeIcon, which marks the window changed only on a real change. FileManager::FillList sets the folder or file icon from isDirectory. Whatever logic builds trees still needs a look to decide which icon to pass, probably folder for a directory tree.

For the page drawing, the fold cut-off is x − (right − fold) − (y − m). Pixels where that is greater than zero are skipped, and pixels on the diagonal itself become edge, so the corner comes out cleanly. At small scales m is clamped to at least 1, and the size guard keeps the loops from producing empty or odd shapes. ScreenScale is probably at least 1, so 9 and 8 pixels are the smallest sizes reached.

A test should check several things. SmallIconImage returns null for kNone and the same pointer on repeated calls with equal arguments. At a given size it has an opaque pixel of the folder fill inside the folder and a transparent corner pixel. In the file manager, a list with a directory and a file shows icons on the right lines. Changing only a row's icon rebuilds the list. Changing only treeIcon changes TreeState, so the tree is repopulated with the new usericon.